The benchmarks for the production terminal screens measure more than operator actions. Between two actions a real terminal runs its event loop, which delivers posted layout and paint requests and deferred deletions. The benchmark loop never does this. Only a few benchmarks flush deferred deletions, and nothing flushes ordinary posted events. Those events pile up across iterations and across benchmarks, so each later deletion or posted-event lookup searches an ever-growing queue, and the numbers drift. Every benchmark should start from, and return to, the state the terminal is in between operator actions. That cleanup should not count toward the timed figure.

Right now the only event processing the benchmarks do is `destroyUnloaded`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It runs in `BM_Start`, `BM_OpenOlderLotPicker`, `BM_EndOfRun` and `historyFirstOpen` after a form is unloaded, and in `openLotPicker` behind a pause. Nothing else ever delivers posted events. `BM_BoardLoad`, `BM_PickProcessAndMachine`, the good-count typing and `historySearch` click buttons in a tight loop. Every refill of a spread or relabel probably posts layout and paint requests, and maybe `deleteLater` calls, that are never delivered.

That matters in two ways. The queue keeps growing within a single benchmark. Qt's posted-event handling, and in particular compressing or removing deferred deletes, has to look through that queue, so later iterations get slower for reasons that have nothing to do with the screen code. The queue also carries over into the next benchmark, because `ready` only resets the modal script and the plant year. A benchmark's result then depends on what ran before it. That is the drift I want gone.

The fix is to model the terminal's idle time. I want one helper that first delivers all posted events, then explicitly delivers deferred deletes. The second call is needed because the plain `sendPostedEvents()` does not process `DeferredDelete` outside a running loop at the right depth. It replaces `destroyUnloaded` everywhere, since flushing only deletions leaves the layout and paint requests behind. A second, timed-out variant wraps it in `PauseTiming`/`ResumeTiming` for use inside measured loops. I considered driving the whole thing with `QCoreApplication::processEvents`. But that also pulls in timers and window-system input, which makes the work less deterministic. Posted events plus deferred deletes is exactly the part that accumulates.

Where the idle goes depends on what each benchmark measures. For click-style benchmarks the idle sits after the action and is untimed, so the next iteration starts clean. Some benchmarks already pause to tear state down, such as `BM_Start`, `BM_EndOfRun`, `BM_OpenOlderLotPicker` and `historyFirstOpen`. There the idle simply joins the existing paused block in place of `destroyUnloaded`. In `BM_OpenRun` it goes at the start of the paused setup, before `chooseOrder`, so that leftovers from the previous opening do not land in the timed `btnDayReport_Click`. `ready` also idles once, so each benchmark begins with an empty queue no matter what ran earlier.

One edge case is that pausing and resuming timing has its own overhead in Google Benchmark. That is why I call the idle once per iteration rather than splitting it up. It is still a cost on very short actions like `typeGood`, but stable numbers are worth it. There is also a choice about delivering paint and layout events untimed. It means the measured figure excludes rendering work the action caused. That fits the stated intent of timing the operator action itself, though it is worth keeping in mind when reading the results. Deleting objects while a modal script is active could also matter. `ready` resets the script before idling, which seems like the safer order.

To check it, I would run a single click benchmark, such as `BM_BoardLoad`, with many iterations. Per-iteration time should be flat rather than rising. I would also run benchmarks in different orders and confirm each gives the same figure alone as after the others. The row and lot counters should not change, which shows the idle does not disturb the screen state being measured.